The colour filter and colour variety effects only have placeholder windows. They need real windows with clickable colour swatches and previews. Clicking OK in them must run the effect and commit it, just as every other effect window does. That way the two effects become usable from the menu.

In the effect dialog header, applyChosen is a private, non-virtual member. Its comment says it runs the effect with the values the controls hold and commits it. applyClicked calls it after putting back whatever defaults a button asks for. The upcoming preview dialog for the colour filter and colour variety draws its own swatch controls, marked drawnByWindow, which the base class skips. So the base values() never sees the choices made there. The swatches are of kind Steps, and both values() and setToDefault simply break on that kind. A subclass needs its own way to run and commit the effect when OK is pressed.

I considered widening readOwnValues. It is const and only fills ParamValues, so a subclass could not use it to change how the commit happens. The simpler route is to make applyChosen a protected virtual, next to the other hooks like addOwnControls and readOwnValues, and document it there. applyClicked stays private and still calls it. The GUI test should confirm that clicking the swatches in order yields the matching comma-joined words on the command line. When the command line cannot take the defaults, the picture comparison is skipped unless something changed.